Turning code-page bytes into UTF-16 text is slow on large inputs. Both whole-text decoding and the text notation writer's char16_t output look up every byte on its own, so long texts cost one table read per character, while the decimal writer next door already runs sixteen bytes at a time. I want this conversion sped up on x86-64 processors that support SSSE3. The output must be identical for every byte value and every length. Processors without SSSE3, and other targets, must keep working and give the same results.

Right now decodeCodePage runs std::transform over the bytes and calls charOf on each one, which reads detail::kCharOfCode. In TextNotation::Writer::write the char16_t case loops and calls charOf per element, and the char case casts each code in the same loop. None of this vectorizes well. A compiler can't turn a 256-entry table read into SIMD without a gather, so both paths run one byte at a time.

Most of the table is the identity, which is what makes a fast path possible. A code is its own character except for 0x80 to 0x9F, and those 32 characters are in kUpperControls. So a block only needs to tell which lanes are controls, find their characters, and widen everything else with a zero high byte. pshufb can only index 16 bytes, so I split the 32 entries into two halves, 0x80–0x8F and 0x90–0x9F. I also keep the low and high bytes of each character in separate registers, which gives four lookup tables. A lane is a control when code & 0xE0 equals 0x80. Bit 0x10 picks the half, and the low nibble is the index. Masking the index to 0x0F keeps pshufb's zeroing bit clear. For non-controls the low byte is the code itself and the high byte is zero. Interleaving low and high with unpacklo/unpackhi gives little-endian char16_t, which is correct on x86-64.

The decimal writer already has this pattern: a target("ssse3") function behind a runtime hasSsse3() check, guarded by __x86_64__ and __GNUC__. I'll follow it instead of adding a second dispatch scheme. hasSsse3 is currently private to the decimal file, so it moves into a shared processor header that both files include, and the decimal copy goes away. I'll put the shared routine, charsOfCodes, next to charOf and declare it in the header. decodeCodePage and the writer then both call it, so there is one implementation. For the writer's char case I'll use std::copy_n instead of the per-element cast, since codes and chars are both single bytes.

Edge cases: counts below 16, and tails that aren't a multiple of 16. The block routine returns how many codes it handled, and a scalar charOf loop finishes the rest. That same loop is the whole path when SSSE3 is missing or the target isn't x86-64 GCC/Clang. An empty input falls through cleanly. Loads and stores are unaligned because neither the input bytes nor the output buffer have any alignment guarantee. The four lookup rows are built into an aligned local array on every call. That is a small fixed cost that matters little next to long inputs, though it could become a static later.

One assumption has to hold: kUpperControls must agree with kCharOfCode at 0x80–0x9F, and every other entry of kCharOfCode must be the identity. I need to confirm that against the table definitions. If either ever changes, the SIMD path would silently disagree with charOf.

A test should check charsOfCodes against charOf for all 256 byte values. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and a long mixed buffer, so both the block loop and the tail run. Control bytes should appear at every lane position, in both halves. It should also use input and output pointers offset by one to exercise unaligned access. A round trip through encodeCodePage and decodeCodePage, plus the notation writer's char16_t output, pins down behavior from the caller's side.